The graphics window cannot be used without a mouse. Keyboard users and screen-reader users cannot step through the elements of the 3D view, mark them, open their dialog, turn the view or zoom. It should all work from the keyboard, and each step should be announced.

Today tGrafChildForm's keyPressEvent tracks only Ctrl, for additive marking, and passes F1 on. Elements can be reached only by clicking through KlickBei. Tab has a second problem: Qt's default focusNextPrevChild moves the focus to the next widget, so Tab leaves the window instead of moving between elements. I am overriding focusNextPrevChild so that Tab and Backtab go to one handler, AnsichtTaste. keyPressEvent calls that same handler for Space, Enter, the arrows, and plus and minus. It returns true when it consumed the key.

The element Tab has reached is stored as a std::uint16_t serial number, aktuell_, with 0 meaning none. I store the number and not a pointer, because the list can change under it. AktuellesElement looks the number up again every time and returns null once that element is gone. That null case matters. Space and Enter must check the offer before touching the element, and Tab from nothing should start the cycle. The arrows give up the key when Alt, Shift or Ctrl is held. The view also needs to draw the focus frame and take the announcement text.

Tests should pin down these cases:
- Tab wraps around and Backtab goes backwards.
- Space with Ctrl adds to the marks.
- A deleted focused element yields null.